In the decoded PDU view, every field row of an element is tied to the element's whole octet range. Selecting a field therefore highlights the entire element instead of the octets that field actually came from. Each decoded field row should point at its own octets in the frame, so users can see which bytes produce which value.

Today the output class only records cells, a position and a column. Nothing links what is written to the message octets the interpreter reads. So the row renderer can only pass `offset` and `elementLength` for every field row. I want the output to remember, for each octet read, how many cells had been written at that moment. The interpreter already reads octets through one read path and the bulk `showBytes` path, and it can tag each read with the octet's index from the message start. A lookup "last octet read before cell N" then lets the renderer work out where each field's value line ends. Because marks are appended in output order, the cell positions are sorted, so a binary search works.

Edge cases: the table is fixed at 4096 entries, and marks beyond that are dropped rather than overflowing. `begin` has to reset the count. A cell index above 0xFFFF gets clamped. When no octet was read before a cell, the lookup returns a sentinel so the caller can fall back to the whole element. `PduDecodeResult` has to expose the output so the renderer can get at the marks. Tests should check that `octetBefore` returns the right octet at mark boundaries, and that digit-style fields cover every octet they read.